Validating a document against the schemas named in its own xsi:schemaLocation hints can run for a long time. Once it has started, it cannot be stopped. A time limit or a cancelled request should end it early with a finding that says why, so a stale or slow validation does not keep the validation worker busy.

Right now SchemaLocationValidator::validate(text) hands the text and xmlBaseURL_ to XSDValidator::validateUsingSchemaLocations inside validateThroughLibrary, which also sets up the resource loader. Nothing bounds that library call. The engine now builds a RunLimits from the default time limit and the request's cancellation token, and passes it to validate(text, limits) on each validator. The base class's default version of that overload ignores the limits and calls the plain validate. Because this validator's library work can be long, it has to override the two-argument form and forward the limits to validateUsingSchemaLocations, which now takes them. The header also needs to declare the override.

I make the old one-argument validate forward to the new one with empty limits, {}. The library's own default parameter uses the same {}, so I expect that to mean the defaults. This keeps one code path and leaves the loader scope around the call as it is. The library presumably reports a timeout or a cancellation as an XMLProcessingError, and validateThroughLibrary probably turns that into a single finding, but I still need to check that. A test should cover three things. An already-cancelled token should yield exactly one finding that says the run was cancelled. A call without limits should behave as before. The base URL should still be passed along with the limits.